The author's `compile` command still goes through the built-in run's form object. It fills in a dozen fields meant only for it and borrows the form's read and commit. Under `--json` it also swaps in a silent UI so the run's error box does not leak out. This keeps author-only settings on the form, and `compile` reads the pair by a different route than `check`, so the two can drift. I want `compile` to read, compile and commit the pair the way `check` reads it. The form should be left to the built-in run alone. What the user sees must not change: the report, the exit status, the files written or refused, and the taken-slot box outside `--json`.

Today `compile_command` builds a `Form1` and hands it either the real `Ui` or a local `NoNotices` that swallows `show_waiting` and `errore` when `--json` is given. `set_up_author_pair` copies the names, paths, display names, output folder and several switches onto the form. The command then sets `refuse_unopened` and `calcola_linea` by hand, calls `form.read_inputs()`, compiles, and calls `form.commit`. Because `commit` takes the result by value, it first saves `result.records` into a local, and later reads the model back from `form.model`. `check`, meanwhile, goes through `compile_author_pair`, which builds its own `ReadPlan` directly. So two author commands read the same pair by two different paths, and the form carries fields the built-in run never uses.

The cleaner shape is for the author's commands to chain the steps themselves. That means `read_step`, then `compile`, then `commit_step`. The helpers next to `author_pair_names` should give the pieces: the output folder (`--output`, else the line's folder), a read of the pair with warnings that `check` and `compile` share, and a `CommitPlan` that keeps the descriptions, refuses to write when an input is unopened, drops the geometry under `--no-geometry`, and names the outputs. I considered keeping the form and just trimming `set_up_author_pair`. But the form's `read_plan` and `commit_plan` are really about the scenario folder. Bending them to take overrides is exactly the tangle I want out. So `set_up_author_pair` goes, and the form's plans go back to using only its own names.

The one thing the form did that the command now owns is the error box for a taken reserved slot. After `commit_step`, if the report ends `RunEnd::kStopped` and `--json` is off, I call `ui.errore` with the taken slot number before printing the report. Under `--json` the JSON alone tells it. That replaces `NoNotices`, which can go. The form probably also showed a waiting notice during its run. The direct step chain does not call `show_waiting` at all, so nothing is lost under `--json`, and it is worth a glance that no one relied on that notice from `compile`.

Since `commit_step` works on the result without taking it, I no longer need the saved `records` copy. The summary and the driver's documents can read `result.model` and `result.records` directly. The refusals before any write stay in place, still checked against the plan's outputs: document paths against the inputs and existing files, and each binary output against the inputs. The strict path also stays as it is and returns before anything is touched. The old setup also set display names for the line and train. The new shared read sets paths and model names but no display names, so I need to check what `ReadPlan` falls back to for the names in diagnostics.

Other parts change with this. The `calcola_linea` flag on the plans becomes `with_geometry`, and `FileNames` becomes `ScenarioFileNames`. The form loses its author-only fields and its `line_path`/`train_path` helpers. The header that includes `run/form1.h` should include `run/run_steps.h` instead, and this file drops its own `form1.h` include.

Tests should pin down a few things. A taken slot shows the box without `--json` and shows nothing under it, while the JSON report is unchanged. An unopened input writes nothing and prints the "nothing written" line. `--no-geometry` leaves no geometry file. Strict mode with a diagnostic writes nothing. A clean run with documents writes them from the compiled model. The warnings and report from `check` and `compile` on the same pair should also match.